The PHP code the database panel inserts depends on the encoding of the page it goes into. Today that encoding travels as a loose string: "iso", "win" or "utf8". Anything the helpers do not recognise quietly falls back to a default. For example, an unknown marker is taken as ISO-8859-2 when checking for characters the page cannot hold, and as latin2 for the connection's character set. A misspelt marker therefore fails silently rather than being caught. The page's encoding should be a closed set of three known values, so that code and tests can only name real encodings.

Right now PhpCode::characterSet, charactersOutsidePage and htmlCharset each take a QString pageMarker and compare it with literals. The Connection struct also defaults its page field to the string "iso". characterSet returns "utf8mb4" for "utf8", "cp1250" for "win", and "latin2" for anything else. charactersOutsidePage returns nothing for "utf8" and treats every marker other than "win" as ISO. DatabasePanel gets the marker from the current editor's encodingMarker(), or "iso" when there is no editor. So the meaning of each marker is spread across several string comparisons, and a typo compiles and quietly falls through to the ISO branch.

I want these helpers to take the PageEncoding enum, with its values Iso, Win and Utf8, in place of strings. The PhpCode header will include editor/base/pageencoding.h. characterSet becomes a switch covering all three values. The Iso case breaks out to the "latin2" return, so the compiler can warn if a new encoding is ever added. In charactersOutsidePage, the iso flag becomes page == PageEncoding::Iso instead of "not win". This is equivalent once Utf8 has already returned, but it says what is meant. I prefer the enum over keeping strings and validating them, because validation only moves the failure to run time.

On the panel side, DatabasePanel::pageMarker goes away. insertPhpCode and phpConnection read m_services.documentEncoding() instead. The "Windows-1250" or "ISO-8859-2" name shown in the warning comes from comparing with PageEncoding::Win. Test doubles need to follow. The panel test sets services.encoding instead of setting a marker on a fake page, and it keeps a readable name for each case in its failure messages. The documents test checks t->format().encoding rather than the editor's marker. The default with no editor was "iso", and I should confirm the services default is still Iso.

In this test file, the loops and expectations switch to enum values. The connection loop still pins down each encoding's set: latin2 for Iso, cp1250 for Win, utf8mb4 for Utf8. It also checks that the user name and password stay escaped as UTF-8 bytes whatever the page. The enum value does not stream nicely into a gtest message, so the loop tags failures with the expected set name instead. The characters-outside test keeps the same expectations for all three encodings, including the Polish letters that an Iso page must accept.